The forms hand out a mutable quiz engine, so any caller can change the quiz state without the model or window hearing about it. Outside code should only be able to read where the quiz stands. Tests still need a narrow, explicit way to stage states no child can reach.

The window watcher reads the quiz counters and the judged answer through form_.engine().state(). That works only because the form exposes a non-const QuizEngine&, and the same accessor lets tests and anything else write into the state. Writes like that skip the events, so the model and the shown parts can drift from the real state. The present form now offers a const quizState() that forwards to the engine's state. The front-end forms forward it too, and the watcher only reads totalcount, rightcount, wrongcount and correctanswer. So I switch both reads here to quizState(). This is a plain substitution and the checks stay the same.

I could have added a const overload of engine() instead. That would still show callers the whole engine, when all they need is the state. Tests that stage impossible factors, such as 200 times 200 so that sor fails, or that set seqsecond, now get write access through a friend probe. That way the only way to write outside the events is one you can see by name. The tests that still pin this down are the ones where the watcher flags counter or answer mismatches.